The speed line's average and maximum switch to volume units once they reach the point where the figures step up. A line such as "151.48 MBps/s (Avg: 10.00 MB - Max: 20.00 GB)" reads as amounts transferred, not speeds. In bits you get "Avg: 9.77 Mb". Past that point, the average and maximum should be rates in the same unit as the current rate, with no unit of their own. Below it, they should look as they always have. The monitor window's labels must still fit every line this can produce, up to 100 Gbit/s.

Today `averageAndMax` scales the average and maximum (by `bitsPerKiloByte` in bits) and passes each through `figure`. That calls `stepped` with the suffixes "", " MB", " GB", or "", " Mb", " Gb" in bits. So each figure steps on its own, and once stepped it carries a volume suffix. That is why 10000 kB/s becomes "10.00 MB" and 2e7 becomes "20.00 GB". Each figure also steps independently of the current rate, so a small rate can sit beside averages in a different magnitude. The fix is to pick the unit from the current rate, once, and show avg and max divided by that unit's divisor without a suffix. I'll keep the old look only while the current rate and both figures stay below the stepping point. In that case they stay in the base unit with one decimal, which in bits means Kbps even when the rate itself shows in Mbps.

Then RateText and the average/max need to share one description of the rate's unit: scale, divisor, decimals and suffix. That way the rate and its companions cannot drift apart. The tests pin the new strings down. For 151480 / 10000 / 2e7 the result is "(Avg: 10.00 - Max: 20,000.00)". For a 500 kB/s rate with a 45490 average it is "45,490.0", shown in kB because the rate is. In bits, 1220.8 kB/s is just above 10,000 Kbps, so in the current rate's Mbps it becomes "9.8". At 100 Gbit/s it is "97.66".

Because the average and maximum are no longer capped by their own stepping, they can grow wide: "136,460.0" beside a rate shown in kBps/s. The width check must stop assuming avg equals rate. I'll loop the average and maximum together from each rate upward to just below 13e6, and verify every line fits within the longest of `longestRateLines()` and `longestVolumeTexts()`. `longestRateLines` probably needs a look to make sure it still covers these longer cases.